The shared HTTP GET only has an inactivity time-out. A server that sends a byte now and then keeps restarting that timer, so such a download can go on for as long as the server keeps dripping. The launcher's package fetch is exposed to this and cannot tell the user that the server is too slow. I want a whole-request deadline that is off by default. A request that runs past it should end and be reported apart from a time-out and from the size cap, so callers can give the user a distinct message.

Today StartGet arms only the transfer time-out from GetRequest::timeoutMs. Its own comment calls that an inactivity timer, not a deadline. When the reply finishes, the code treats OperationCanceledError or TimeoutError as timedOut unless the cap aborted it. A slow drip never lets that timer fire, so nothing bounds the total time. I mean to add a deadline in milliseconds to GetRequest, with zero or less meaning none. When it is set, a single-shot QTimer parented to the reply calls abort() and first marks the result pastDeadline. Parenting the timer to the reply means it is cleaned up with the reply. Because abort() yields the same canceled error that the time-out yields, the timedOut computation has to exclude pastDeadline as it already excludes tooLarge. Otherwise a deadline abort would be misread as a time-out.

I could stretch the time-out instead, but that cannot catch a drip. The deadline has to run from the start of the request and be separate. In the package fetcher, pastDeadline becomes a TooSlow failure. It is checked after tooLarge and before timedOut, with its own message, and the fetcher passes its own deadline setting into the GET. The test server probably needs a drip mode that sends one byte per pause. I will check that its fault-mode test covers that mode.

The GET test sets a 400 ms time-out against 100 ms drip pauses, so the time-out can never fire during a drip. It should cover four cases. A long drip past a 1000 ms deadline gives pastDeadline and not timedOut. A short drip within a 3000 ms deadline completes whole with NoError. The same short drip with no deadline also completes whole. A stall under a deadline still reports timedOut and not pastDeadline. Whole replies must match the body exactly.